Setup decides where to install and where to put its shortcuts from the LOCALAPPDATA, APPDATA and USERPROFILE environment variables. When LOCALAPPDATA is missing it silently installs to C:\Corvane. It also puts the desktop shortcut under USERPROFILE\Desktop even when Windows keeps the user's desktop somewhere else, such as a OneDrive folder. Setup should ask Windows for the user's real folders instead. It should refuse to install rather than guess a location. Shortcuts should land where the user actually sees them.

Today default_install_dir returns LOCALAPPDATA joined with "Corvane", or a hard-coded "C:\Corvane" when that variable is missing, empty or not absolute. The shortcut paths are built by hand: APPDATA plus Microsoft\Windows\Start Menu\Programs for the start menu, and USERPROFILE plus Desktop for the desktop. Environment already has known_folder(KnownFolder) for RoamingAppData, LocalAppData and ProgramFiles. Windows lets users move Desktop, and sometimes the other folders too, so these guesses can be wrong. The C:\Corvane fallback drops a per-user install into a machine-wide root nobody asked for.

I'll pull the "present, non-empty, absolute" check out of folder_variable into a helper. A second wrapper will apply the same check to env.known_folder. The install directory will come only from KnownFolder::LocalAppData. If that is absent, default_install_dir returns an error naming FOLDERID_LocalAppData instead of a fallback, so its return type becomes Result<std::string> and callers must handle failure. For the shortcuts I prefer KnownFolder::Programs and KnownFolder::Desktop and keep the old environment-variable paths only as a second choice. Losing a shortcut is less serious than misplacing the whole program. The Win32 environment needs folder_id mappings for LocalAppData, Desktop and Programs. The POSIX test environment should answer Desktop and LocalAppData and return nothing for Programs, which exercises the APPDATA fallback. Installation probably needs to report a shortcut it could not place rather than skip it silently.

I'm also adding is_installed_program. It checks that a path's file name matches kProgramFile, its parent matches the install dir, and it is a plain file, probably for deciding whether a found program belongs to this install. Tests should cover the desktop shortcut following the known Desktop folder (a OneDrive desktop, for example), the start menu falling back to APPDATA when Programs is unknown, a relative or empty known folder being ignored, and default_install_dir failing with no LocalAppData.